The SQL history window mishandles statements saved with CR LF line ends: each line should appear as its own line, with no stray carriage returns. The statement column should also be the widest, wider than the other two columns combined, so long queries stay readable.

Right now the history test only covers adding, filtering, copying into the editor and deleting. Nothing checks how a multi-line statement with Windows line ends looks in the grid, or how wide the columns are. A statement like "select 1,\r\n  2" can probably reach the model with the carriage return still in it, and then it shows up as an odd glyph or an extra break. The statement column may also end up no wider than the user or date columns. The fix in the window's model and view still needs a look. The outcome I want is that the text reads "select 1,\n  2" and that column 0 is wider than columns 1 and 2 together.

For the test, I add that record through history.addRecToHistory and open the window with ShowSQLHistory, using a prompter callback. The callback resizes the dialog to 760 by 560 and shows it, so column widths are real layout values. It then reads the newest row in column 0 of cxGridDBTableView, checks the normalized text and the width relation, and rejects the dialog so the later filter steps run unchanged.